The Qt front end reaches straight into the solving, report-building, export and cairo drawing code. The any-three window includes the exact-arithmetic ball header and the given-measures header, and the figure widgets create cairo surfaces themselves. Because of this the UI layer is coupled to every engine library it touches, which makes the engine hard to swap, isolate or link separately. The UI should reach all of that work through one engine boundary, keeping its present behaviour: the same measure names, the same refusals, the same reports, the same figures and the same saved files.

Right now AnyThreeWindow calls anysolve::info and anysolve::measures for measure names and words. It calls givenReportInput, makeReport and reportHeadline as free functions, and it calls exact::releaseThreadCaches after solving on a pool thread. So the window includes exact/ball.h and report/given_measures.h. Across the other platform files the pattern repeats. ReportView calls reportHtml. ReportActions calls makeReport, reportText, formatOfPath, writeDrawingFile, writeFigureFile and writeReportPdf. The figure widget builds cairo surfaces by hand for swatches and figures. Each of these is a direct dependency from Qt code into an engine library, and that is what I want to cut.

My plan is to route everything through a single engine object, reached through reportEngine() from engine/report_engine.h. The measure table becomes reportEngine().measures(). In this window I add a small helper, infoOf(Measure), which indexes that table by static_cast<size_t>(measure). That indexing assumes the table is ordered by the Measure enum, which solve() does not rely on, since it indexes rows_ by each entry's own m.measure. I need to confirm the engine keeps that order. The solve path moves to reportEngine().givenReportInput, makeReport and releaseThreadCaches. The worker lambda still runs on the global thread pool, so the engine's makeReport and releaseThreadCaches must be callable from a worker thread, and the cache release should still free the worker's own caches, not the GUI thread's. On the drawing side, the cairo code moves behind paintSwatch and paintFigure. These take a plain pixel canvas built from the QImage bits, size, stride and pixel ratio. Paint moves into its own drawing/paint.h so the UI can name it without pulling in the cairo header.

I considered a thinner fix: a few forwarding headers that still expose the same free functions. That would keep the includes tidy but would not give one place to substitute or stub the engine. A single accessor does, and the UI code stays nearly line-for-line the same. GivenValues::count moves inline into the header. Probably the UI-side code calls it, and without this it would have to link the solver's source just for a trivial count.

Edge cases to watch. spokenName still strips a leading "the " and capitalises the first letter, so it needs non-empty words from the table. The swatch and the figure must come out at the same scale as before, since the canvas carries the pixel ratio the old code passed to cairo_scale. Tests should check three things. First, that the measure names and accessible names in the window are unchanged. Second, that a refusal from givenReportInput still reaches showRefusal. Third, that painting a swatch into an image gives the same pixels as the old cairo path at ratios 1 and 2.